The help window reaches straight into the concrete application object and its app-level menu bar and window registry headers. That ties the help feature to the whole app layer. Help should depend only on a narrow shell interface, like the other feature windows are meant to, so the layers can be built and changed separately.

Help's menu handler answers only "FilePrintHelp". It prints through the window registry, which it gets from App::instance(). It also pulls in app/App.h, app/MenuBars.h and app/WindowRegistry.h. Because of that, help depends on the full application class and everything that class includes, which is the dependency this layering is meant to remove. The same pattern shows up in the update windows, the ingredients editor and the activity menu, so I'm moving them all onto the same port: a shell-level ApplicationPort whose windows() hands out the registry. MenuBars and WindowRegistry then come from shell/.

Only the include lines and the single instance() call change. The comment about the registry outliving the window still holds, so printHelp keeps getting the registry by reference. I'm not adding a null check here, because the old code didn't have one either. A test should fire FilePrintHelp, check that it returns true and reaches printHelp with the registry, and check that any other item name returns false.